Script commands can only be defined inside the ScriptRunner constructor, so every new command means editing that one central file. Commands that belong to other parts of the project should be definable in their own files and still be available to every script runner.

Right now the ScriptRunner constructor wires up its whole command set inline. Each command is a Handler lambda (the SPU async one is an example) that calls into Plugin. Nothing lets code outside this constructor add a command, so every feature that wants script access grows this one function and pulls its dependencies into this file. I want a self-registration hook. A static Extension object in another file hands a plain function pointer to a shared list, and the constructor runs every entry against *this after its built-in commands are set up. I keep the list in a function-local static inside all(), not a namespace-scope vector, so it exists before any other translation unit's static Extension constructor pushes into it. That avoids the static initialization order problem.

Some edge cases need care. Extensions run after the built-ins, so an extension that reuses a built-in name probably replaces it, depending on how commands are stored. That needs a check. The order of extensions across files isn't specified. Registration has to finish before any runner is built, which holds if runners are only created after static init. Static-library linking can drop a translation unit whose only content is a registration object, so the build setup still needs a look. A test should register an extension and confirm a freshly constructed runner accepts its command.